The window version of the optimiser gives no summary once a batch run finishes. It should show how many pictures were written, skipped, failed or cancelled. It should also show the total bytes written, and how many were written but still over the size limit, kept as the source's own bytes, or missing the requested watermark. The command-line tool already counts all of this, and both front ends must report the same figures, so the counting should happen once for both.

Today the command-line run keeps its own `Counts` struct and `countResults` in its anonymous namespace. The function walks the `PictureResult` list once. It counts a missing watermark for any status with a non-empty `watermarkError`. For `Written` it also adds `bytes`, counts `overLimit` when `reason` is non-empty and counts `sourceKept`. It tallies `Skipped`, `Failed` and `Cancelled` separately. Because all of this is local to the command-line file, the window cannot reach it. The window now wants a status-bar summary of the last run, so it would otherwise have to copy the logic, and the copies could drift apart.

I'll move the struct and the function into the shared optimiser run report header. Both sides already include that header, or soon will. I'll rename the struct `RunCounts`, because a bare `Counts` is too vague for a shared namespace, and keep the function name `countResults`. The command-line file then only adds the include, drops its own copies and changes the declared type at the call site. Its printed line, which uses written, skipped and failed and the dry-run wording, stays exactly as it is. The separate window-side summary code, `showRunSummary`, will read the same fields.

A test should check the edge cases of the shared function. A written result with a reason counts as both written and over limit. A watermark error counts whatever the status is. Bytes are summed only for written pictures. Cancelled results land in their own bucket. An empty list yields all zeros.